When a base-times CSV gives rows for every pool or every gender before the rows for one particular pool and gender, the import accepts the file. The later, more specific rows are then never used for the ages the earlier rows cover. The import should reject such a file and tell the user to put the specific rows first.

Today checkOverlaps only compares sections that have the same course and gender, and it reports a problem when their ages overlap. A section for "any" pool or "any" gender is never compared with a concrete one. So a file with "any,men" followed by "50m,men,20,24" passes, and the second row is dead for those ages. I am adding an else branch for pairs that are not the same scope. It uses HidesAgesOf on the two scopes, and the message tells the user to give the hidden rows first. The same-scope overlap check stays as it is. The table checker needs the same branch with its bracketed wording.

The reverse order must stay valid: specific rows first, then a wider fallback. Two sections that each cover part of the other, such as XX Men and SC $, are left alone in the table check, since neither order says which was meant. Reordering may also change the order of groups in the fuzz-regression list. In this test I am adding a case to NothingIsWrittenWhileAnythingIsWrong. It pins down the exact line-3 message for "any pool men (line 2)" hiding 50m men 20-24, and it confirms nothing is written.